The owner lock's file is where a holder records what a later holder, even after a reboot, must find: which resolv.conf it was about and, as the DNS code needs next, which drop-in it left up. Today that text can be lost. Taking the lock and releasing it both empty the file before writing, and nothing is synced, so a kill or crash at the wrong moment leaves an empty file. A new holder also cannot keep naming what the dead one named. The file must always hold one whole first line, old or new, and the holder must be able to update its note while it holds the lock.

Right now `OwnerLock::Take`, once it has the flock and has checked that the path still names the inode it opened, reads up to 256 bytes of the old text, but only when the caller asked for `previous`. It then calls `ftruncate(fd, 0)` and writes the new holder line with `WriteAll`. `Release` without `remove` also truncates to zero before it `pwrite`s `putBack`. Neither path syncs. There is no way to change the note while the lock is held: the note is fixed when the lock is taken.

This breaks the DNS code's plan of keeping the record in the files' lock beside resolv.conf. A kill between the truncate and the write leaves the file empty. A crash before writeback can leave the same, or an older state. That record is the only thing that tells our drop-in from the user's after a reboot empties /run. There is a second gap: a start that takes the lock from a dead holder writes its own note and drops whatever the dead holder named. If that start then dies before settling the drop-in, nothing names it as ours any more.

I'll add a helper, `WriteText`. It `pwrite`s the text over offset 0, retrying on EINTR and turning a short write into -EIO. Only then does it `ftruncate` to the new length and `fdatasync`. It returns a negative errno, so callers log `strerror(-rc)` and do not depend on `errno` surviving. The order matters. If the process dies before the truncate, the file starts with the complete new line, because `HolderText` ends in a newline, and any leftover old bytes come after it. If it dies before the write, the old text is untouched. Writing to a temporary file and renaming it would also be atomic. But it would swap the inode under other processes that open and flock this path, and `Take` itself rejects a path whose inode changed. So rewriting in place is the right approach for a lock file. The readers on the DNS side must then look only at the first line, and the matcher there is being narrowed to do that.

For the note, `Take` gets an overload taking `NoteFor`, a function from the previous text to the note. It always reads the old text now, still into the same 256-byte buffer, and it hands `previous` back when asked. The existing string overload becomes a thin wrapper that ignores the old text. This lets the DNS side carry "dropin <digest>" from a dead holder into its own line in the same write that claims the lock, so there is no window where it is missing. A separate `SetNote` rewrites the held lock's line through `WriteText` under the mutex. It returns false when the lock is not held or when the write or sync fails, so the caller knows whether the record reached the disk. `Release` uses `WriteText` with `putBack`. An empty `putBack` becomes a zero-length write followed by a truncate to zero and a sync, which matches the old "no holder named" result.

Edge cases: a failed write in `Take` is only logged, as before, and the lock is still held. A `putBack` that does not end in a newline could run into an old tail if the process is killed before the truncate. That is worth checking at the callers. The header comment should describe the one-line, synced contract.

The test should run a drop-in tunnel in a child, simulate a reboot by clearing /run, and then start the service under strace in two cases: killed as it unlinks our drop-in, and with the drop-in's open failing. In both the drop-in should remain. After another reboot, a clean start should remove it, and a later tunnel with Undo should leave nothing behind.